A detail dataset follows a master's current record. Nothing yet checks what that detail shows when a second dataset opened on the same line table changes the lines. The case is an invoice list whose entry form appends lines, moves a line to another invoice and deletes lines. After a refresh the detail has to show exactly the current lines for each master, and it must not edit a record the form holds locked. Users depend on this when two windows work on one table.

The detail here is the lines dataset under the header master. Existing tests cover empty or inserting masters and searches that stay inside the master's key range, but all of them use a single dataset. In real use an entry form opens the same line file with its own index ("kod") while the list stays open. My test opens that form with TableOn(dir, "tet.dbf") and moves the header to A2, which starts with no lines. The form then appends 200 and 201. After lines->Refresh() the detail should list both in order. Next the form changes 200's KOD to A1 and deletes 201, and A2 has to come back empty after a refresh. Locating A1 should then show its existing line 18 with 200 after it, so a record whose key moved lands in the other master's range.

Lock conflicts between the two datasets also need pinning. The form edits line 18 and holds its record lock, so the list's Edit on its first record has to throw EDbfError and leave the list in dsBrowse rather than stuck in edit. Once the form cancels, the list's Edit must succeed. I test through Refresh, not any automatic notification, because Refresh is the contract the list relies on. If Refresh fails to re-read the index or misses the moved key, I will have to look at the range and cursor code.